On the briefing editor's Strings page, each of the two grids is named twice. "Map Tags" and "Briefing Texts" appear once as a frame title around the grid and again as the header of the grid's text column. The repeated title looks sloppy and uses space the grids could have. Each grid should show its name only once, and both grids should still sit side by side and fill the page.

In BriefingStringsPage, makeGrid builds a QGroupBox with the given title. It gives the box a QVBoxLayout, makes the QTableWidget a child of the box, and adds the table to the box's layout. It also calls setHorizontalHeaderLabels with "#" and the same title. The constructor then adds TagGrid->parentWidget() and TextGrid->parentWidget() to the horizontal layout, so the group box is what gets laid out. That is why each title appears twice. I keep the column header, because it labels the data column directly, and drop the frame. The table's parent becomes the page itself, and the constructor adds the tables to the layout directly. The parentWidget() calls must go. Once the frame is gone, parentWidget() would return the page, and adding the page to its own layout would be wrong. The QGroupBox include and the inner layout no longer have a use. A short comment in makeGrid should say the header names the grid, so no one adds the frame back.

A test should open the Strings page and gather every visible title: label texts, group box titles and horizontal header labels. It should check that "Map Tags" and "Briefing Texts" each appear exactly once. The signal-blocked refresh of cell text and the other table setup stay unchanged.